The soft-sphere benchmark has two weak spots. When the damping factor is above critical, it rightly says there is no collision time. But the restitution coefficient it reports then is not marked as undefined. That should hold both for a small damping just over the critical value and for a large one. Also, the simulation's progress output does not reliably land once per output interval. Depending on the time step's binary rounding and the number of steps, reports can be skipped or doubled. Runs should report exactly once at the step nearest each multiple of the interval, so logs and result series line up.

Right now the defaults test checks only that a damping of 1 makes CollTime NaN. RestCoeff is not checked at all in the overdamped case, and neither is a damping that is only a little above critical. An overdamped contact never rebounds, so a restitution value there has no meaning. Both answers should come back as NaN, and the test should loop over "0.01" and "1" for both CollTime and RestCoeff. If 0.01 turns out not to be past critical for the defaults, I need to recheck the formula; the test relies on it being overdamped.

For the output schedule, the run probably decides when to report with a modulo or fmod on accumulated time, or an integer ratio of output interval to step. A step like 0.1/7 or 3e-4 is not exact in binary, so that ratio gets truncated or the remainder drifts, and reports fall on the wrong steps. I want the decision in one small piece, SW_SoftSphereOutputs(outputDeltaT, deltaT) with Due(step), that can be tested without a full run. It should report at the step nearest each multiple and never report the same multiple twice.

The edge cases need clear rules. An interval of zero or NaN means no output. A negative interval counts by its magnitude, so -2e-3 with steps of 1e-3 gives 5 reports in 10 steps. An interval shorter than the step reports every step. An infinite interval reports only step 0. A non-integral ratio like 1.5e-3 over 1e-3 gives 7 reports in the first ten steps. The main test sweeps several step sizes against intervals of 1, 3, 10, 100 and 1000 steps over 100000 steps, and Due must match step % every == 0 exactly.

The run itself then has to use this object. I also pin that down end to end: a 3 by 2 bench with EndTime 0.1 should emit exactly 100 progress messages, the i-th at time i·0.001 within 1e-12. That only works if the run's default output interval and the way it prints times match this. I still need to confirm what the defaults are before relying on that count.